The conditional write (`insert_if`: add if absent, replace if present, compare-and-set, and computed values) promises the same crash guarantee as a plain insert. A process that survives a crash mid-write should find either the old value or the new one, whole. The crash and recovery scenario table does not exercise it yet. It covers plain puts and erases only, so nothing checks that promise. I want the table to include conditional writes of each kind, including ones that grow or shrink a value and ones that add a new entry. A refused write should fail the scenario rather than pass unnoticed.

The scenario table pairs a name, a flag, a mutation on the map, and the key, hash and value expected afterwards. Existing entries use put and erase: replacing by an empty value and removing the first or last of three. The checker probably replays each mutation with crashes injected and checks that the key ends up old or new. The conditional path goes through the locked insert with a Condition. That path is new, so it needs the same treatment. I add at least one scenario per mode, choosing keys and hashes so the write changes the shape of what is stored. Compare-and-set on "a" moves to a longer value, 70 bytes from an expected 40. Replace-if-present on "g" shrinks to 3 bytes. Add-if-absent goes once into an empty bucket ("d", hash 2) and once where a new node has to be chained ("e", hash 8). Whether those buckets really are empty or occupied, and whether "a" really holds value_of(1, 40), depends on the setup shared by the scenarios, which I still need to check.

Each mutation throws std::runtime_error when the outcome is not stored. A wrong precondition otherwise runs silently. A scenario that expects the new value then either fails confusingly or, for keys that never existed, checks nothing useful. Throwing makes the refusal visible. That needs <stdexcept>.

The computed mode cannot go through the put_if helper, which builds a Condition without compute. So I call insert_if directly, passing nullptr as the value since it is unused in this mode. The compute function is a captureless noexcept lambda that converts to the ValueCompute pointer. It declines when the key is absent, which keeps the test honest that "b" is present. When present, it fills 50 bytes of 'z' with memset, which needs <cstring>. That is within computed_max of 64. The expected result is std::string(50, 'z') at hash 4.